The small input dialogs for text entry, number entry and period selection have no stable names on their controls, so tests and automation cannot reliably find the edit field, the "show characters" checkbox, or the OK and "Mégsem" buttons. Finding them by label text or by position is fragile. Each interactive control should carry a fixed object name, and shared controls such as OK and Cancel should use the same name in every dialog.

In TextInputDialog the constructor creates m_edit as a QLineEdit, m_reveal as a QCheckBox that is visible only in password mode, and the m_ok and m_cancel push buttons. None of them gets an objectName. A test that wants to type into the field or press OK has to search children by type or by the Hungarian caption. That search is awkward, and it breaks if a caption changes. The fix is to call setObjectName on each widget right after it is created, using short fixed names: edSzoveg for the edit, cbLatszik for the checkbox, btnOK and btnMegsem for the buttons. I am not subclassing the widgets or adding accessor methods, because object names are what QObject::findChild already uses and setting one takes a single call. The button names have to be the same in NumberInputDialog and PeriodDialog, so one helper can click OK in any of these dialogs. That means those dialogs need names too, including the value edit (edErtek) and both date edits (deKezdet, deVeg). Because newDateEdit's existing name parameter is a label, it gets a separate object-name parameter. The checkbox is named even when it is hidden, so findChild still finds it. A test should open each dialog, look up every name with findChild, check that it is non-null, and confirm that clicking btnOK accepts the dialog and btnMegsem rejects it.